Adding many files one at a time inside a single update transaction is much slower than it should be. Each AddFiles call for one file repeats the same work: it re-reads the archive's own files, re-expands the same base folders, and queries the same file on disk two or three times. Scripts and hosts that add thousands of files individually pay this cost on every file. Per-file adding should cost little more than the item itself. Stored names, own-file exclusion, update questions and error reporting must behave exactly as they do now.

I'll start by tracing one AddMatching call for a single plain file. It checks `afp::DirectoryExists(full)`. If that fails, it checks `afp::FileExists(full)`. Then `AddOnePath` calls `StoredNameForFile`, which expands `AddingBase()` again. `PrepareItemAs` then calls `afp::GetFileInfo(source)`, which is a third look at the same file. `CommonFolder` is also fed a fresh `ExpandFileName(naming_base)` on every call. On top of that, the `Restore` guard clears `own_files_` when each call ends, so the archive and its volumes are probably looked up again by the next call. None of this changes between calls that add files from the same folder during one transaction.

For the file lookups, I'll call `GetFileInfo` once in AddMatching. That one result decides whether `full` is a folder and whether it exists, and I'll pass it down as an optional `known` pointer through `AddOnePath` into `PrepareItemAs`. A null pointer keeps the old behaviour for every other caller. The missing-file case still raises `kCannotOpenFile` with `full`, now when `info.exists` is false. There is one case where the passed info must be dropped. In `poUpdate`, when the name already exists, `ReplaceWith` may ask the user a question. The file can change while that question is open, so after a yes I'll reset `known` to null and let `PrepareItemAs` look at the file again.

For own files, I'll stop clearing them in `Restore` and guard `NoteOwnFiles` with a flag and the archive name it was taken for. `BeginUpdate` resets the flag, so each transaction looks once. Comparing `own_files_of_` with `file_name_` re-notes the list if the archive name changes mid-transaction. This is sound because the archive is locked or not yet written while the transaction lasts. I'll update the header comment to state that assumption. I still need to check that everything that can retarget the archive goes through `file_name_`.

For path expansion, a general cache would be wrong. A relative path expands against the current folder, which can change between calls. So I'll use a one-entry memo per use, in `naming_base_memo_` and `adding_base_memo_`. It keeps the last path and its expansion, and only when the path is absolute, so a relative input is always expanded fresh. An empty memo path never matches. In `AddOnePath`, an empty adding base becomes `afp::GetCurrentDir()`. That is absolute, so it memoizes safely and still follows the folder if it moves. The expanded base gets a trailing backslash and goes to `StoredNameUnder`, which takes a pre-expanded folder. It has to give the same result as `StoredNameForFile`, and that equivalence is what I most need to confirm. I'm assuming `ExpandFileName` never returns an empty string, because I call `.back()` on its result.

The other files carry matching work: `Segments` returning views, and a cheap `SameFolderName` that compares the raw text before building name keys. These cut down allocations inside `CommonFolder` and `ExpandFileName` without changing what they return.

Tests should add many files one by one in a single transaction and check that the stored names match a run of the current code, for every `StorePath` mode. One test should add relative paths, change the current folder between calls, and confirm the names follow the new folder. Another should confirm the archive itself is still skipped on the second and later calls. An update-mode replace should pick up a file that was modified while the question was open. A missing file should still raise the same error, and a folder should still be added together with its contents.